Installing or updating a product writes straight into the plug-in folders. The previous item is removed first, then the new one is copied and checked. If anything goes wrong, the roll-back uninstalls the product completely. A failed verification, a cancel, a full disk when writing the record, or a crash partway through leaves the user with no working revision or half of one. An update should change nothing in the format folders until every new item has been verified. Then it should replace the old items as one step, and the old ones should go only once the new record is written. An interrupted install should be finished or undone at the next start.

Today `installEntry` handles folders and files directly at their destination. `installFolder` removes whatever is there with a shell `removeItem` and copies the volume's item in with a shell `copyItem`. It logs the file list and compares `folderDigest` with the expected key, removing the destination on a mismatch. `installFile` deletes a link or file at the destination, copies, strips the set-user and set-group bits, and compares `fileDigest`. Each item goes into the in-memory journal, and `recordInstallation` writes the record at the end. On any failure, `rollBack` calls `uninstallProduct` and then removes every journal entry. So the previous revision is already gone when the new one fails. A crash between the removal and the record leaves a mixture that nothing knows how to repair.

The cause is ordering: destruction comes before verification. I want to stage each item beside its destination, inside a staging folder in the same base folder, and verify it there. Nothing at a destination changes until all items are staged and verified. Then `swapAndRecord` moves the old items aside, moves the staged ones in, writes the record and finally commits, which deletes what was set aside. A failure during the swap or during the record write calls `undoSwap`. A failure before the swap only needs `placement.discard()`, so I no longer need `Uninstall.h` or the shell commands here. To survive a crash, a `TransactionJournal` on disk is written before the first change in any format folder. It is rewritten after every staged item and every swap step, and it carries the record bytes as the marker of a finished install. If that first write fails, the install stops before touching anything.

I could instead keep the direct copy and only make `rollBack` restore a backup. But a backup made with shell copies gives no atomic step, and recovery after a crash would have to guess. Renames within one file system are cheap and easy to undo, so staging in the same base folder fits. For the same reason I move the volume's item rather than copy it when the entry goes to exactly one destination. I count uses per normalised entry name in `sourceUses`. A moved item keeps the image's owner and modes and any hidden files, so it needs the same permission reset and hidden-item removal that a copy gets.

There are several edge cases. A file entry that is a link inside the volume installs the file it names. Destinations are built by joining text, because a name starting with "~" must stay a name. `mountPackage` now has to open the mount point as a folder handle, and all access below the bases goes through handles that follow no link. The folder digest reports a link that leads out of the item, and verification refuses that item. A staging folder left by an interrupted run is removed and made again before use. A cancel counts only up to the swap. After that the install completes.

Other code has to follow. The header comment and declarations change to staging, and `EntryPaths` gains the relative parent, name and source parts. The uninstall path probably moves to the same set-aside model. I still need to check the startup recovery that reads the journal, and I need to confirm that `createInstallRecord` gives the same bytes that `writeInstallRecord` writes.

Tests should use the fault points: downloaded, unpacked, journal-started, item-staged, item-placed, swap-step, record-write, record-written and committed. With an older revision installed, a failed verification or a cancel before the swap must leave its files and record byte for byte. An injected failure at "install.record-write" must restore the previous items. A stop at every point must be finished or undone cleanly at the next start.